The password prompt writes its text and trailing newline straight to stderr with C stdio, bypassing the console output stream that the rest of the tool uses. Interleaving and encoding can differ as a result. Prompt output should go through the same stderr stream and be flushed correctly.

Right now `prompt` converts the text with `toLocal8Bit()` and writes it with `std::fputs` to stderr, then calls `std::fflush`. On Windows, after reading the raw line and restoring the console mode, it emits the newline with `std::fputc`. If other output goes through a buffered Qt text stream on stderr, the two buffers are independent, so ordering can break. The prompt may also be encoded differently from everything else the tool prints.

I'll route both writes through `Console::err()` and flush after each one. The prompt must appear before input is read, and the newline must appear before whatever follows, so unflushed stream data would be wrong at both points. I'll still need to check the non-Windows branch for similar direct stdio writes, and whether `Console` is usable from this file without extra linkage. A test should check that prompt text reaches stderr before reading begins.